In zelq's JSON output, the path that TEST-FileExists reports still appears in its percent-escaped form. A path containing a line break therefore shows up as "%0A" rather than the real character. The named value should carry the decoded path, while "raw" keeps the lines exactly as received. That lets scripts compare paths directly. A listing's folder containing a carriage return should decode the same way.

The agent's replies are line-based, so a path containing a line break comes back escaped, for example "/srv/a%0Ab". The value table for TEST-FileExists types "path" as V::Text, which means the JSON formatter copies that escaped text into "values" unchanged. Size, the times and age are already typed and converted; only the path is left undecoded. I'll change the entry in kFileExistsValues to V::Escaped. That is better than teaching the formatter about this one command, because the formatter already knows how to handle Escaped values, and the per-command table is where value types belong. The GetFilesList folder should behave the same way. I still need to check that its entry is typed Escaped so the two agree.

The tests should pin down the whole JSON object. The decoded newline must be written as the JSON escape "\u000a" and the carriage return as "\u000d", in lowercase hex as the formatter emits them. The "raw" array must still hold "/srv/a%0Ab" and "/srv/a%0Db/" untouched. Everything else must keep its current rendering: the padded size parsing to 3, the *_iso times, "age_unit" as text, and the listing's count, lines_per_entry and entries. A FileExists case and a GetFilesList case sit beside the existing listing and not-a-number cases in JsonOutputNamesAndTypesTheValues.